Tests cannot check how much memory a piece of work takes. Regressions slip in silently, such as reading a file twice or building oversized bitmaps for album art. I want tests to be able to measure peak memory in isolation, so that such behaviour can be pinned with a bound.

Today the test support header gives scratch folders, runs of outside tools, whole-file I/O and TestProgramMode, which lets the test binary run itself in a named mode. Nothing measures memory. Measuring inside the running test process would be useless: memory freed by earlier tests gets reused, so the peak says little. The existing self-run mechanism suggests the answer. I register a mode whose body resets the high-water mark by writing 5 to /proc/self/clear_refs, reads VmRSS, runs the work, and prints VmHWM minus that starting value. A caller then runs /proc/self/exe with "--Mode" and parses the number. A nonzero exit or empty output gives -1.

The declaration needs <cstdint> for int64_t. AddressSanitizer keeps freed memory, so the numbers mean nothing there. Callers should skip under it, and I say so in the comment. The tests I want are: a 48 MiB TMemoryStream load should peak between 0.9 and 1.25 times the file size, and a PNG load through the picture front end should stay within the reader's own memory plus one 24-bit bitmap plus some slack. A tiny GIF that declares a huge screen should stay under 16 MiB. Those bounds will push fixes in ConvertImageTo24Bit, ResampleBitmap and the GIF screen check.